When the panel builds its hidden rows late to open faster, keyboard navigation changes. The channel rows' controls end up at the end of the Tab order instead of between the configuration column and the trigger rows. The DAC bandwidth rows are also built late even though nothing keeps them hidden. Tab should visit the channel rows where it always did: after the firmware-update button and before the first trigger checkbox. The DAC rows should be complete, named and filled from the start, and only the channel rows should wait for the first frame.

Right now `DeferHiddenRows` makes `Create()` skip `BuildHiddenRows`, which `showEvent` then runs after the first frame. That routine builds both the channel rows and the DAC bandwidth rows, names them, exchanges the bandwidth values on its own through `ExchangeBandwidth`, and then connects their handlers. Widgets created that late are added to the end of the focus chain. So Tab runs from the configuration column straight into the trigger rows, and the channel rows come last. To show rows added while the panel is already on screen, `Place` also calls `setVisible` on every widget.

The DAC rows gain little from waiting, and deferring them is what forces the separate bandwidth exchange. I'll move `BuildBandwidthRows` back into `BuildControls`, move their names into `NameControls`, and drop `ExchangeBandwidth`. I still need to check that the ordinary exchange shows the 1.2 defaults correctly. I'll rename the rest to match what remains: `DeferChannelRows`, `CompleteChannelRows`, `EnsureChannelRows`, `NameChannelRows`, `ConnectChannelRows`, and the two flags. I could instead build the channel rows up front and only hide them, but that gives up the start-up saving. So after building them I'll put them back into the chain with `setTabOrder`, starting from whatever precedes `m_checkTrigEnable[0]`. The order is the all-channel checkboxes, then for each channel its slider, its matrix columns, its group box and its second slider. With the DAC rows built early, `Place` only needs to hide widgets and no longer has to show them explicitly.

The test should pin down that the last brightness slider's next stop is `m_checkTrigEnable[0]`, and that three steps back from `m_checkAll[0]` is `m_btnFirmwareUpdate`. It should also check that the channel rows are still hidden and set up after the first frame, and that a click still works.